The filing-file code names its internal types and helpers in Spanish (CabeceraFila, LocalizacionFila, OperacionFila, ItemFila, Operacion). The rest of the codebase uses English, so this mix makes the code harder to read and review. The wanted outcome is English names for the internal code. Column names, which mirror the database, and the Spanish user-facing messages stay as they are.

The header that declares the stored rows has five structs with Spanish names. CabeceraFila holds the application's Cabecera row. LocalizacionFila holds a LocalizacionProyecto row. OperacionFila holds a Rubro7Cab header. ItemFila holds a Rubro7Det item with its rowid. Operacion groups an operation header with its items, and its field is called cabecera. I am renaming them to ApplicationRow, LocationRow, OperationHeaderRow, ItemRow and FilingOperation. Operacion's cabecera field becomes header. I am keeping the QVariant members as they are, because they match the database column names, and the column tables probably depend on those exact names.

Every user of these types has to follow. The column-descriptor template Campo, with its columna, miembro and requerido fields, and its tables kCabecera and friends get English names. So do the writer's layout struct, its helpers, FilingRecords::cabecera and MarcaVersion, and FilingFields::texto and numero. Other callers probably need a look too. Nothing in behaviour should change, so the record strings and the Spanish messages stay exactly as they are. A test should generate a file from a fixed source and check it byte for byte against the output from before the rename.